The window and the command line each read and write site files in their own way, and they disagree. The window reads only the first record's worth of bytes and complains only when the file is too short. The command line insists on the exact size and uses its own messages. Both write separately. The save notice and the save success and failure messages are hard-coded in the document. I want one place that decides whether a site file is valid and how it is written, so both front ends accept the same files and report failures consistently.

Today `SiteDocument::LoadFile` opens the path with a `QFile`. If the open fails it warns "Datei nicht gefunden!". Otherwise it reads up to `SiteRecord::ByteSize` bytes and raises a general error when it gets fewer, then decodes. Anything beyond `ByteSize` is silently ignored. The command-line `readSiteFile` reads everything and throws unless the size equals `ByteSize` exactly, with a different message that quotes the actual and the expected byte counts. `StoreFile`, `SaveOnSelectionPage` and the command line's `siteNew` each call `base::AtomicFile::write` with `record.encode()` directly. So the rule for what counts as a site file lives in two places and has already drifted.

I pull this into a small `SiteFile` with a `write(path, record)` that returns a failure string, empty on success, and a `read(path)` that returns a `ReadResult`. That result carries a `failure` kind, a ready-made `message` and the decoded `record`. The window still needs to tell a missing file (a plain warning) apart from a broken one (a general error), so the failure kind has at least `None` and `NotFound`. The command line just throws `Error(read.message)` for anything but `None`. I prefer a result struct over throwing inside `read`, because the GUI path does not use exceptions and only wants to branch.

The save texts move into a shared `base::FileTexts`. The other documents probably repeat the same German strings, and this way "saving", "saved" and "save failed" read identically everywhere. In `StoreFile` and `SaveOnSelectionPage` the failure message keeps the path and the failure text. The local `savingText` constant goes away. `loadingText` stays, since it is still used here. The `AtomicFile` and `QFile` includes become unnecessary in this file.

The edge case I have to settle is size. The window tolerated files longer than `ByteSize` and the command line did not. `SiteFile::read` has to pick one rule, and both callers then inherit it. I need to check which one it enforces and make sure its message names the path. A file that opens but is too short must not be reported as `NotFound`. Otherwise the window would show a misleading warning instead of an error. Alongside this, `siteNew` on the command line now writes through `SiteFile::write`. It also fills the date entries from the catalogue, as saving in the window does, with every date zeroed.

A test should pin down four things. A missing path yields `NotFound` with a non-empty message. A truncated file yields a different failure. A written record reads back equal. A wrong-sized file is treated the same way through both the window and the command line.